Saving a DICOM file with SaveAs over an existing path has two problems. If the path is a symbolic link, or a chain of links, the save should go to the real file and leave the links in place, and today that probably does not happen. Also, replacing an existing file resets its permissions to owner read/write only, so a file shared as 0640 loses its group access. A save should write to the file the link points at, keep that file's mode, leave no temporary file behind, and fail cleanly on a link that loops. Brand-new files should stay owner-only.

The existing replace test in SaveAsTest overwrites a file that is already there and then asserts that the target's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That assertion shows the present behaviour: whatever mode the old file had, the saved file comes out owner-only. The test also checks that only one file remains in the directory, which suggests the save writes a temporary file beside the target and then renames it over the target. That way of saving is probably also why a symlinked target suffers. Renaming onto the link path would swap the link for a regular file and leave the real file stale.

The fix I want keeps the write-then-rename approach, because it is what stops a failed save from leaving a half-written file. It changes what the rename aims at. SaveAs should first resolve the path to its final target, following each link in turn and reading relative link text against the directory holding that link, not the working directory. The temporary file then goes into the real file's directory, so the rename stays within one filesystem and the "no temporary file left" check applies there. Before the rename, the temporary file should take the existing file's mode. Only when nothing exists at the target should it keep the owner-only default. A plain canonical-path call might seem enough, but it probably cannot tell a missing target from a broken or looping link, and I need to refuse loops explicitly rather than spin or create something odd.

Edge cases. A link to a link, where both are relative and sit outside the data folder, must reach data/real.dcm. A self-referencing link must make SaveAs return false and not replace the link. A fresh path must still come out 0600-style, so the old permission expectation moves to a new-file case and does not vanish. Both link paths must remain symlinks after saving. Ownership and other metadata beyond the mode are out of scope for now, though whether group ownership should carry over still needs a look.

The test creates data/real.dcm with mode 0640 via chmod, adds link.dcm pointing at it relatively, and adds chain.dcm pointing at link.dcm. For each of the two entry paths it saves, then checks that both links are still symlinks. It also checks that stat on the real file reports mode 0640 under the 07777 mask and that the data folder holds exactly one file. Reopening the real file must give a frame. Between iterations it resets the content so the second pass really replaces something. After that, a save to new.dcm must give owner-only permissions, and a save to loop.dcm, which points at itself, must fail.

The test needs QFileInfo for isSymLink and sys/stat.h for stat and chmod. symlink comes from unistd.h, which is already included. The removed assertion leaves the replace test covering palette and pixel-data behaviour, which is where it belongs.